The mssql module keeps its own private copy of the proleptic Gregorian day-count routines, converting between civil dates and days since 1970-01-01. The same conversions live in the shared access calendar code. Two copies of this date arithmetic can drift apart, and a fix in one may never reach the other. The mssql date handling should use the single shared implementation.

In this mssql file, an anonymous namespace defines DaysFromCivil and CivilFromDays. They are the era/day-of-era conversions for the proleptic Gregorian calendar, with 1970-01-01 as day zero. The file-level constant kDays1900 is computed from DaysFromCivil(1900, 1, 1), and the rest of the file probably converts date values relative to that 1900 epoch. The access calendar header already provides functions with these names and the same purpose. I want one source of truth, so I will include "platform/access/calendar.h" and bring access::CivilFromDays and access::DaysFromCivil into the anonymous namespace with using-declarations.

I prefer this over renaming every call site to the qualified form. The using-declarations leave kDays1900 and every existing call exactly as they read today. Before relying on this, I still need to confirm a few things about the shared versions: the same signatures, CivilFromDays writing through int references in year, month, day order, and the same 1970 epoch. If any of these differ, the results will be silently wrong rather than failing to build. A test should pin down round-trips near the 1900-01-01 epoch, around 1900-03-01 and leap days such as 2000-02-29, and for negative day counts.